Triggering encoding after an upload never says whether the service accepted the request. The callback always fires with nothing, even on an error status or no answer at all. Callers cannot tell that the file will not be encoded, so they may end up waiting on an encode that never starts.

Today Api::TriggerEncoding sends a PUT with the upload resource and ignores both the body and the URLResponse. It calls onCompleted(std::nullopt) in every case. The JSONCompletion signature pretends an answer could arrive, but none ever does. I'll follow what UploadFile already does and hand back a bool: true only when data and response are both present and statusCode is at least 200 and below 300. Anything else, including a dropped connection, counts as not accepted. A 204 with no body should still count, so I need to check that Send delivers some data value in that case and not nullopt.

The header comment and signature change with it, and every caller of TriggerEncoding still needs a look so it acts on a false result. The test should cover four cases and check that the PUT body is the resource and that the completion fires exactly once: 200 with a body, 204, 500, and a dropped reply.